The start-up test for running with no sound device and no data files assumes the game always refuses the font file first. Start-up order may change so that the background file is loaded first. The test should accept either file as the first one refused and named in the log. It should still check that the name is there and that the process exits with status 255.

Today the test no_sound_device_logs_the_library_text_and_goes_on expects two log lines. The second must start with a timestamp and mention fnt/fnt5.ssp. That ties the test to which data file start-up happens to open first. If the game reads bg/bg.ssp before the font, the run fails in the same correct way, but the test reports a failure. What the test should hold is the behaviour: without data files, start-up goes on past the sound error and refuses the first data file it needs, naming that file in the log.

I keep the timestamp anchor, the log size of 2 and the exit status 255. I widen only the file part of the regex to an alternation of fnt/fnt5 and bg/bg, with the .ssp suffix escaped, written as a raw string so the escaping stays readable. I update the comment to say "first data file". I am not loosening it to any .ssp, because the test should still catch a refusal that names the wrong or no file.